Restoring a project should bring back its playlist and selection, and the editor has to show that even when the new list has exactly as many rows as the old one. Today the table only notices changes in row count, so a same-sized replacement leaves stale rows and a stale selection. Users also want to load M3U, M3U8 and PLS playlists alongside XML, and to save as M3U8. Loading a playlist or dropping a few files should not freeze the window while tags and lengths are read, and tracks should keep the order they were given in.

Right now the editor's timer refreshes the table only when `getNumEntries()` differs from `rowsInTable`. It re-syncs the selected row only when `getCurrentIndex()` differs from `lastTrackIndex`. Loading a playlist calls `replayProcessor.loadPlaylist(file)` directly from the dialog callback. The load dialog filters on `*.xml`, and `saveChosen` only takes the direct save path for a name ending in `xml`. Dropped paths that are all plain files, with no scan busy, go through `replayProcessor.addFile` one by one on the message thread. Only folders, or files dropped behind a running scan, use `addInBackground`.

The processor now restores the playlist from the project chunk, off the message thread, and publishes it later. That can replace every entry with the same number of others, and the current index may not change at all. Row count and index alone then miss the swap. The processor exposes `getNumPlaylistReplacements()`, a counter of whole-list replacements. I keep `lastReplacements`, seeded in the constructor next to `rowsInTable`, and compare it on each tick. When it moves, I refresh the table and also force the selection block to run, because the index may have stayed equal while the rows under it are new. I compare with inequality rather than "greater than", so a `uint32` wrap-around still counts as a change. Comparing row text or entry pointers would also work but costs more per tick and is fragile. The counter is the cheap, exact signal.

For loading, I read the list with `PlaylistFile::load` on the message thread. The list file itself is small, and the tool-side `InputCollector` already uses the same reader for `xml;m3u;m3u8;pls`. The resulting paths then go to `addInBackground` as `juce::File` objects. That moves tag and length reading off the UI and keeps the list's order. If the reader rejects the file, the existing "This file is not a playlist." message stays. `refreshTable()` still runs either way. `InputCollector` asks for URL entries separately; here I pass no URL array, so they are presumably left out, but that needs a look in `PlaylistFile`.

Once the editor stops calling `replayProcessor.loadPlaylist`, that method may have no other callers. I need to check that before deciding whether to keep it.

Saving offers `*.xml;*.m3u8`, and `saveChosen` accepts both extensions for the direct path. The choice of format then falls to `PlaylistFile` by extension, which `saveTo` has to honour. Other names take the existing fallback branch. I still need to confirm that `saveTo` routes through a writer that knows M3U8.

For drops, I stop special-casing plain files and always use `addInBackground`. Reading one file's tags can be slow on a network share or a big compressed file. The old split already made files wait behind a folder's pending entries. Relative paths are still skipped, and an empty result still returns early.

Tests should cover several things:
- Restoring a chunk whose playlist has the same length and current index as the one shown makes the editor refresh and reselect.
- M3U, M3U8 and PLS files load their tracks in file order.
- A non-playlist file still produces the message.
- Saving to a `.m3u8` name writes M3U8.
- Dropped files arrive in the order they were dropped, including when mixed with folders.